The Continue Story entries in the handler item test cases use bare numbers (31100 and control IDs 1 through 5). It is hard to tell which control is which. They should use named constants like the Login, Open Page and Story Palette entries do, so the test reads clearly and stays in step with the dialog definitions.

In HandlerItemCases the Continue Story block lists resource 31100 with items 1, 5, 2, 3 and 4 as raw literals. Nearby sections already go through namespace aliases such as login, open_page and palette. A reader can't tell that item 1 is a hidden page list and item 5 is the visible logical page list. The fix is to give the dialog its own continue_story namespace in the shared dialog-ID header, with kResource, kPageList, kColumnsList, kOkButton, kCancelButton and kLogicalPageList. Then I alias it here as cont, following the existing pattern, rather than putting local constants in the test file.

This is a pure renaming. Each constant must carry the exact value it replaces, so the expectations don't change. kPageList keeps its trailing false flag and is documented as hidden, and the kinds and "OK"/"Cancel" labels stay as they are. Nothing else depends on these values. The test should still pin down the same five controls with the same kinds, labels and visibility. Other places that hard-code 31100 probably deserve a look later.